A batch job whose Mmax branch is 100 (`mmax = [100]`) should not produce a usable result. Its transmission coefficient comes out as nan, yet such a job has been seen to get as far as the OpenQuake files with maxMag="100". The run should instead count every task as failed and exit with status 2. Each row in results.csv should be marked unusable-estimate and give the reason. A result with an Mmin or Xmax that is not a finite number should be refused in the same way, so no OpenQuake source is written from figures that are no estimate.

CheckEstimates is the gate that turns non-finite or out-of-range figures into an UnusableEstimate. Today it checks Beta, Lambda, Mmax, b, the SDs, the transmission coefficient, the contributions and the data shares. It also checks that Mmax lies above Mmin. It never checks that the two settings the law is built on, result.settings.mmin and result.settings.xmax, are finite. A nan in either can slip past, or surface only as a confusing Mmax comparison. I add finite checks for both, placed before the Mmax test, so the first reason reported is the real one. The header comment's list of checked figures needs to gain Mmin and Xmax to match.

I still need to trace why an Mmax of 100 currently reaches the OpenQuake output despite the nan transmission coefficient, and make sure that path runs through CheckEstimates. The batch tool should report "3 of 3 tasks failed" and exit with 2. Each mmax-results/results.csv row should carry ",unusable-estimate," and "the analysis gives no usable estimate: the transmission coefficient is nan".

For tests, the batch tool test gains an mmax.toml built from the good job plus `mmax = [100]`, checked alongside the sd and xmax jobs. The Analyze spoil table gets an "Xmax" case that sets settings.xmax to nan. The batch-plan helper MakePlan should give its zone a point-source location, so the zone goes to the OpenQuake files and those tests exercise the writer path a failing estimate must not reach.